A colour fill of part of a texture that is also a Direct3D render target goes wrong when that texture was never loaded. The texels Direct3D drew around the fill rectangle should be kept, and only the rectangle's texels should change. This should hold with or without a Direct3D context.

Today EngineWritesDest lets the engine write a local video memory texture only when its SurfaceNode has texstate::LoadedFromSurface set, TiledForEngine holds, and the stored texel depth matches the format. A texture created with DDSCAPS_3DDEVICE holds what Direct3D drew into it, in tiled form, even if nothing was ever loaded, and any lock's Unlock stores the application's rows back in that form. So the loaded bit is the wrong test for such a surface. Because of it, a fill is refused for the engine and handed to the runtime, and the outcome probably depends on how the lock then treats memory that is in fact tiled.

I treat a render target as "stored" just like a loaded texture. I keep the node check, the tiling check and the depth and layout checks, because tiny, compressed or driver-form levels still belong to the runtime. The header comment needs the same update. A test should fill 32-bit and 16-bit render-target textures of several sizes, including a rectangle that spans the full height, both with and without a context. Whether the engine handles the fill or the runtime does it through lock and unlock, it should check that exactly the rectangle's texels change at their tiled offsets and that every other texel is left as it was.